The bill check flags lines as not offered when they differ from the catalogue only in letter case. A part number, card description or "TNL" breakout base written in other capitals is reported as a mismatch. Two more errors appear. When the catalogue lists an expansion card more than once, the repeats use up the card limit and later cards are never offered. A controller axis whose drive-to-controller accessory reads "N/A", is blank, or says "No ..." still offers that text as a part. Matching should ignore case as the catalogue's own lookups do, and these false results should go away.

Today an `Offer` decides whether it accepts a billed line in `takes`. It uses `parts.contains(part)`, which matches case-sensitively, and compares the description with `*description == text`. `why` builds the explanation for a rejected line and repeats both checks the same way. So a line spelled "tnl-bk2" against a catalogue "TNL-BK2" is rejected, and `why` then says it "is not offered". The catalogue's own lookups ignore case, so the bill check is stricter than the data it reads. I want one case-insensitive rule that both `takes` and `why` use, so they can't drift apart. A small `offers(part)` method on `Offer` does this with `any_of` and `compare(..., Qt::CaseInsensitive)`. The description comparison in both places also becomes case-insensitive.

The same strictness shows up elsewhere. `controller` splits the required accessories on `startsWith("TNL")`, so a lower-case base falls into `breakout.parts` when it should be handled as a TNL breakout. `standIn` uses the pattern `XX|^TNL-BKn$`, which misses "xx" or "tnl-bkn". Both should ignore case: a flag on `startsWith`, and `CaseInsensitiveOption` on the regex. `standIn` also asks the `Cables` table with `Cable = ?`. Whether that matches without regard to case depends on the database's collation, which still needs a look. I leave that query alone.

In `addCards` a plain row counter enforces `AccessoryStore::Card_Rows`. The counter counts every row, not each card, so if the catalogue holds a card twice, both rows are counted and both produce an `Offer`. Each duplicate then pushes a real card past the limit. I want to count distinct cards instead. I keep a set of lower-cased DUW numbers, skip any number already seen, and stop once the set reaches `Card_Rows`. Lower-casing the key matches the case rule above, so "abc" and "ABC" are one card. The first row seen supplies the description, which is fine because the duplicates are the same card.

In `controllerAxis` every paired row appends a "drive to controller accessory" offer with whatever text `ControllerDriveRequired_Accessory` holds. When that says "N/A", is empty, or reads like "No accessory required", the offer names a part that doesn't exist. `why` might then call a real line "offered as its drive to controller accessory" for the wrong reason. I trim the value and skip it when it is empty, equals the existing not-applicable text ignoring case, or starts with "No" in any case. I could filter these values inside `Offer` or in `why`, but they are not part numbers at all, so it is cleaner not to create the offer. The "No" prefix is broad. A real part number beginning with those letters would also be skipped, so I should check the catalogue's values for such parts before relying on it.

Nothing else in this file needs to change for the rule to hold, as long as every place that checks membership goes through `offers`. Other code that looks inside `parts` directly would still need the same treatment, and I should search for it.

Tests should cover several cases. A billed part, description or TNL base that differs only in case is taken, and `why` gives the same verdict as `takes`. `standIn` accepts lower-case placeholders. A catalogue with a repeated card still offers `Card_Rows` distinct cards, and a case-only repeat counts once. A drive-to-controller value of "N/A", "n/a", blank, or "No ..." produces no offer, while a real accessory still does.